The simulated print recorder learns each layer's settle, exposure, release and breathe times by scraping the print loop's log lines with regular expressions. It also has to guess which exposure belongs to which layer. That is fragile, and it breaks whenever a log message changes. I want the print thread to tell an observer about every step it takes, with the layer and the wait in milliseconds, before the step begins. The exposure step in particular must be reported before the light goes on.

Separately, exposures that run without real-time scheduling currently pass silently. A print should warn at its start when real-time priority is refused. It should also count the exposures made without that priority and keep the reason, so tests and tools can check both.

Today `setState` only swaps the atomic state, and it leaves an existing `Cancelled` in place. Nothing outside the thread hears a step as it happens, so the recorder has to rebuild the waits from the log. The log doesn't even carry exactly what is slept: release and breathe are logged as the raw `p.ReleaseTime` and `p.BreatheTime`, while `sleepMs` gets `waitMs(...)` of them. In `exposeLayer`, `setState(waitExpose)` runs inside the `RealTimeSection`. Nothing there looks at whether that section was actually granted.

I'll give `setState` an optional wait argument, with -1 for steps that don't wait. After the state update it calls a stored `std::function` listener with the current `m_layer`, the state and the wait. Each wait passes exactly the value it sleeps: `settle`, `waitMs(p.ReleaseTime)`, `waitMs(p.BreatheTime)` and `exposure`. I'm choosing a callback over more log parsing or a polling thread because the print thread is the only place that knows the step boundaries exactly.

For the exposure, I'll move `setState(waitExpose, exposure)` to before the real-time section. That way the listener never runs under SCHED_FIFO, and it is told before `lightOn`. The listener is still called even when the visible state stays `Cancelled`; it hears the step the thread takes. Because the listener is only set or cleared while no print runs, the member needs no lock, but the callback itself must return quickly.

For real time, `printStart` will call a new `checkRealTime`. It resets the exposure counter, opens a probe `RealTimeSection`, stores its `refusal()`, and logs a warning with `strerror` if the section isn't granted. I need to check that `<cstring>` is reachable from this file. Inside `exposeLayer`, every section that is not granted bumps an atomic counter and records its errno. Both values are atomics because other threads read them while a print runs. Recording the errno in `exposeLayer` also covers the case where the probe is granted but a later exposure is refused.

The header needs `<functional>`, the `PrintStep` struct, the listener setter and the two getters. The recorder switches to the listener and stops sampling motion in its own thread. The timeline code drops its log regexes.

A test should run a small print and check two things. First, that the waits arrive in order per layer with the right layer numbers and milliseconds, including the longer first settle and the falling exposure times. Second, that the light is still off when `waitExpose` is heard.